Two things need fixing in the benchmark program. First, the HMI data agent is about to stop creating a database it is pointed at unless it is the deployment's standard one, so the benchmark's explicitly named site database would no longer be created and the run would fail. Second, the check that a refused log-in takes about as long for an unknown user as for a wrong password lives in a unit test that times three attempts. That makes it timing-sensitive there, so the benchmark should report it as a ratio instead.

Today `main` makes the site folders and hands `BrelMmiDataAgent::Instance()` to `SiteGen::generateLargeSite`. That works because the agent's `EnsureConnected` opens any configured spec with `OpenMode::CreateIfMissing`. The agent is changing to use `MustExist` unless the spec resolves to `var/hmi.sqlite` under `TALMER_DEPLOY_DIR`. The bench's `site.spec` is named explicitly, so probably it no longer qualifies. I will create it up front with a plain `MSqlDataAgent` opened in `CreateIfMissing` mode, inside its own scope so it is closed before the agent connects, and call `qFatal` if that fails. This is the same pattern the site builder and the data agent test use. Loosening the agent's rule for the bench would defeat the point of that rule.

The log-in timing check is now in `tst_HmiServices::failedLoginsLookAlike`. It times three attempts of each kind and requires the ratio of the middle values to lie strictly between 0.3 and 3.0. Both paths spend one key derivation, so the times should match. But a unit test that depends on wall-clock timing can fail on a loaded machine. The test will keep only the result and error-code checks. Here I add `benchFailedLogins`, which adds a user "timing" with password "right" and takes the median of five `get_user` calls for a wrong password and five for an unknown name. It hands `table.ratio` the slower over the faster with a limit of 3.0. Using `qMax` and `qMin` makes the check symmetric, so it does not matter which path happens to be slower.

The error value is ignored here, since correctness stays with the unit test. Five runs keep the cost low, because each attempt pays for a key derivation. `benchSearch` ends with `MGraphPrivilege::Clear()`, so I run the new measurement right after it, and it needs the database that by then exists.